Today the exports and file commands only ever act on the current page. To copy, export or print a page the user has to switch to it first. Right-clicking a page's tab, or an empty part of a page, should open a menu for that page. It should offer copying its table, CSV and PDF export, printing, its analysis, and the usual file commands.

Separately, cancelling the "save changes?" question when closing a background tab leaves the user on the wrong page.

Right now the tab bar has no context menu. In closeTab, a Cancel or a failed save returns false, but the page the question switched to stays current. Only a successful close goes back to `previous`. I'll pull that into a returnToPage helper and call it on both the cancel path and the success path. On success it runs only when `previous` differs from the closed page, and the helper also checks that the page is still in the tab widget.

For the menu, the tab bar gets Qt::CustomContextMenu and a lambda that maps the position with tabAt. It ignores -1, so clicks on empty tab-bar space show nothing. For the page area, I'd rather use an event filter installed per page in addDecisionPage than subclass the pages. Controls with their own menus, such as the description fields and scroll bars, consume the event first. Anything else bubbles up to the page, so the filter catches free-area clicks and clicks on controls without menus of their own. showPageMenu takes an index so both entry points share one menu. The export helpers take the TabElement explicitly, so they never fall back to the current page. Writes go through ExportFile so a failed write leaves the old file untouched.

Tests should check that the menu targets the clicked tab and not the current one, that a tab-bar click off any tab opens nothing, and that cancelling a close returns to the prior page.